The font measuring and canvas interfaces name their font-specification parameters just `spec`, in the declarations, the definitions and the comments around them. Next to other kinds of specification and "SpecOf", that bare word doesn't say what it holds, and it takes a second read to see that it is a font. I'd like every parameter and local of type TFontSpec in this area called `fontSpec`, with the comments reworded to match. Declarations and definitions should agree. Behaviour, signatures seen by callers, caching and measurement results must stay exactly as they are.

Today every function that takes a TFontSpec names the parameter `spec`. That covers TFontEngine::Measure and the pure virtual Make. It also covers TQtFontEngine's MakeQFont, MakeFont and Make override, and TTestFontEngine's CharWidth and Make. The canvas's SetFont and its Measure overload use the same name, as does the FixedMeasure constructor in the implementation. SpecOf builds its result in a local also called `spec`. The comments follow suit: "cached per spec", "for a spec". Nothing is broken. The problem is that `spec` is generic, and a reader in TCanvas or the engines has to look at the type to know it is a font specification. That slows reading more than it should.

I will rename the identifier to `fontSpec` everywhere it denotes a TFontSpec: parameters, the SpecOf local, the FixedMeasure constructor, and the uses inside each body (fontSpec.Size, fontSpec.Bold and so on). I'll update the two comments too, so the prose matches the code. I considered renaming only the definitions and leaving the header alone, since C++ doesn't require declaration and definition parameter names to match. But mismatched names between header and source are a small trap for the next reader. The header is what people read first, so both sides change together. I'm leaving the names of SpecOf, the font_ member and the types as they are. Renaming those would ripple into callers for no gain.

Because C++ has no named arguments, callers pass these by position and are unaffected. Nothing outside these declarations and their definitions should need editing, though a quick search for any overriding subclass of TFontEngine elsewhere is worthwhile. The overrides carry `override`, so a signature slip would fail to compile rather than silently hide the base function. Parameter names don't take part in overriding anyway.

The edge cases to watch are mechanical. In TFontEngine::Measure, the key is copied from the parameter, then Color and BackColor are cleared. Only the source name should change there, so the colour-independent caching stays as it is. MakeFont's std::clamp of Size between 1 and 500 and its Charset cast must read from the renamed parameter without any other edit. CharWidth's PixelHeight-based formula with its Bold adjustment must stay the same. I also need to make sure no stray `spec` is left in a body, where it would no longer name anything and would fail to compile.

There is no new behaviour to pin down, so the existing tests are the check. A clean build proves every use was renamed consistently. The tests that go through TTestFontEngine's fixed metrics should give the same widths and heights as before. So should the cache lookups that ignore colour. If any test names these parameters in a comment or a helper, it can be updated for consistency, but it doesn't have to be.